Two routines in the tracking station command each fetch the tracking stations on their own: GetNamesOfKind collects every station's name, and GatherDaemonNames collects the daemon names of the other stations. Both repeat the same retrieval, the same failure checks and the same per-element query. Any fix to that retrieval has to be made twice, and the two copies can drift apart. The maintainer wants a single way to fetch the stations, with both routines unchanged in what they return and how they handle failures.

Right now GetNamesOfKind and GatherDaemonNames each do the same steps. They check GetFactory(), call RetrieveDevices, call GetTrackingStations into a raw list pointer, wrap it in a KOROwnedList, and loop over the elements with KORQuery<KORIVrcTrackingStation>. Only the loop body differs. The first appends every name whose GetName succeeds. The second skips the station being edited (_station), using Same, and appends daemon names. If any step of the retrieval fails, both simply return without adding anything.

I'll pull the retrieval out into a private member that returns a std::vector of KORIVrcTrackingStation_var. It holds only the elements that query successfully as stations, and it is empty when the factory is missing or either retrieval call fails. I'm returning typed handles, not the owned list or a callback, so the callers never see KORBaseUnknown. The null check on the query result then lives in one place, and the callers can drop their `station &&` guards. The KOROwnedList is still scoped inside the helper, so the raw list is released there. The vector keeps its own references to the stations. Copying the handles costs little next to the device retrieval. The declaration goes next to GatherDaemonNames in the header.

Edge cases: with no factory or a failed retrieval, both callers get an empty range and add nothing, as they do today. Elements that are not tracking stations are still skipped. The exclusion of the edited station stays in GatherDaemonNames, not the helper, because GetNamesOfKind needs every station. A test should check that GetNamesOfKind still lists every station name, that GatherDaemonNames leaves out _station's daemon name but includes the others', and that both produce nothing when retrieval fails.